The month view's date cells show only the day number and the holiday name. Japanese users want an optional traditional almanac in each cell: the 六曜, the old lunar date, and the solar term or seasonal day. It should be off by default. It should be chosen in the settings. 六曜 and the old date should be drawn small and muted so they don't crowd out the day number. In a short cell, the expand marker must stay visible.

At present, the cell layout holds a holiday run and a day-text run. paintCell draws the holiday, then the day text, then the bars. Every TextRun is drawn at the control's font size with only its TFontStyles applied, so a run cannot be smaller than the rest. I am adding three more runs to CellLayout for seasonal, lunar and rokuyo. They are left empty when a mark is off, which lets paintCell loop over them with no extra checks. They draw on the same TextGround as the holiday.

For the small type, I am giving TextRun a sizePercent that defaults to 100, so all existing runs are unchanged. The scaling goes into a shared scaledFont helper, because the layout code has to measure text with the same reduced font it paints with. The helper has to handle both point-sized and pixel-sized fonts. It clamps the pixel size to at least 1 and leaves the font alone when it has neither size. Tests should check that scaledFont applies 80 percent to both kinds of font. They should also check that a mark run which overlaps the expand rectangle gets cleared.